The panel store reads the saved login name, secret and auth token from the process-wide credential manager singleton. That ties it to global state, and a test cannot build a store without a real saved login behind it. The store should work on whichever credential manager it is given, possibly none, so that the window can supply it and tests can leave it out.

Today each of SystemPanelStore's SavedLoginName, SavedLoginSecret and SavedAuthToken calls CredentialManager::Instance(). Each returns an empty string when that yields null. The null handling is already in place, so only where the pointer comes from has to move. I give the store an explicit constructor that takes a CredentialManager pointer, keep it in a private member, and make the three methods use that member. A null pointer means "no saved login", the same path as a null Instance() today. The header only needs a forward declaration. The owner must outlive the store, and I note that next to the member.

The construction sites have to follow. SystemPanelServices now takes the credential manager along with the transfer manager and monitor, and MainFrame gets a Managers bundle to pass them down. The existing test builds the store with nullptr. It should still show that play counts round-trip through Prefs, and that the login getters return empty strings when no manager is given.